When the available screen area changes, the main window is shrunk to fit and then centred. That logic lives only inside MainWindow's geometry slot, so nothing else can use it and it cannot be tested on its own. Make the fit-and-centre rule a reusable, testable piece without changing how windows behave.

Today slotGeometryChanged first returns if the new rect is empty. Otherwise it takes width() and height(), and if either is larger than the available area, it shrinks the window while keeping the aspect ratio. The side that limits the fit is rounded down to a multiple of ten, and the other side is derived from the ratio. It calls resize() only in that case. It then centres the window within avail, moves it there and stores the same rect in config_. This is pure geometry tangled with widget calls. I want it as a static function on FramelessResize, which already owns window-geometry concerns. The function takes a size and an available rect and returns the fitted, centred rect.

The arithmetic stays exactly the same, including the float ratio comparison and the /10*10 rounding. The one visible difference is that the slot now always calls resize(). When the size has not changed, that should be harmless. The empty-avail guard stays in the slot. fitInto itself would divide by zero on a zero height, so callers must keep that guard. Tests should cover these cases: a size that already fits comes back unchanged and centred; a window wider than the area is limited by width to a multiple of ten; a tall one is limited by height; an offset avail origin is respected.